At the program's end, waiting for saves still running spins up a nested event loop, which must not run there. The wait should block without one and still report each finished save the way the event loop would. It should also stop early when something such as a signal's descriptor wants attention.

Today waitForSaves() builds a QEventLoop, quits it on savesEnded or on a single-shot QTimer, and returns whether no saves remain. Its comment says it waits "running the event loop". At the program's end no event loop may run, so the wait has to block another way. The new signature, waitForSaves(int milliseconds, int interrupt = -1), takes an interrupt descriptor with -1 meaning none. That lets something like a signal break the wait. I keep the return value as "whether none runs", and each save that ended still emits saveEnded(), then savesEnded() after the last.

On Unix I poll() each SaveJob's endDescriptor() plus the interrupt. poll() passes over a negative descriptor, so -1 just drops out. A QDeadlineTimer bounds the wait, and a negative remaining time means wait forever. EINTR loops again.

When the interrupt fires I call tellEnd() once more so no ended save goes unreported. Elsewhere I sleep in short steps and call tellEnd(). QEventLoop and QTimer includes go. Tests should pin down three things: the timeout returns false, finished saves emit their signals, and a readable interrupt returns early.